Several test sources do not match the project's formatter style. Lines run past the column limit, and include blocks are out of sorted order. This test file has an overlong case table in the reason-phrase test and an overlong redirect-scripting loop and lambda signature. It also ends with a stray trailing blank line. Running the formatter over the tests therefore produces noise, and reviews get cluttered with whitespace churn. I want this file, and the test files that go with it, to come out as the formatter would leave them, with no change in what any test checks.

In the HTTP client test file, three constructs overrun the line limit. The first is the `cases[]` initializer in ReasonPhrasesComeFromOurTable, which packs several status/text pairs onto each of its first two lines. The second is the one-line `for` that scripts `/r1` through `/r6` as a redirect chain. The third is the `send` lambda in NoResponseIdleAndOverallLimitAreToldApart, whose three parameters do not fit on one line. The file also ends with an empty line after the closing namespace comment. Nothing here is a logic problem. It is purely layout, and the sibling test files have the same kind of drift, including unsorted `#include` groups.

I'll reflow each construct the way the formatter would. The case table gets one `{status, text}` pair per line. The loop body moves onto its own indented line under the `for`. The lambda's `total` parameter wraps and aligns under the first parameter, and the trailing blank line goes. I won't restructure anything, for example by pulling the case table into a helper or rewriting the loop. That would change more than layout and make the edit harder to review as behaviour-neutral. The case values, the six redirect hops, the `/r7` 404 and the relative 301 at `/r3` must all stay byte-for-byte the same.

In the other files I'll sort includes and wrap long calls and initializers in the same spirit. There is one edge case in the file-tools table: where a string literal is split as `"a\xFF" "b"` to end the hex escape, the split has to survive any rewrapping. Joining the two pieces would pull the `b` into the escape and change the bytes. No new test is needed. The existing suites passing unchanged, plus a clean second formatter run, are enough to show the change is layout-only.